The project doesn't build with clang 14. Explicit instances of the field templates for non-text types fail on members that are meant only for text, or only for fixed-size values. Tests also draw typeid warnings. The code should build cleanly under clang 14 and still behave as it does now.

Today clsTField has two constructors for the text cell: one taking a bool and one taking a buffer and capacity. Both carry a trailing requires clause, std::same_as<T, dorvbase::clsString>. GCC skips such members when it makes an explicit instance for int, dates and the rest. Clang 14 makes every member of an explicit instance anyway, so clsTField<int> tries to build value_.UseBuffer on an int. I can't reorder around explicit instances here, which is what the field collection and field value files do. Instead I turn both constructors into templates with a defaulted parameter, template <std::same_as<dorvbase::clsString> U = T>. Member templates are not made by an explicit instance, and the constraint still rejects other types at the call.

Callers should see no difference. clsTField<clsString>(true) and the bytes/capacity form still take U's default, clsString. A caller cannot name U explicitly, since a constructor template takes no explicit template arguments. Both flags still give the empty text. Tests should keep checking that the text cell and a row's store-backed text cells still construct, and that every explicit instance compiles under clang 14.